Two test helper headers each carry their own hand-written CByteBuilder for assembling GIF bytes. The copies have already drifted: one has Append, Screen, Control and Image helpers, and the other lacks them. Test code should use a single shared byte builder, so that a fix or a new helper made in one place reaches every test that hand-builds GIF data.

In this colourgif header, CByteBuilder holds a Bytes vector and offers Byte, Word (low byte first), Text and SubBlocks. SubBlocks cuts the data into chunks of at most `size` bytes, 255 by default, with the remainder in the last chunk, and then writes a zero terminator. The other test header repeats the same struct and adds Append, Screen, Control and Image on top. That is duplication, and the copies are already diverging. I plan to move the richer builder into a shared GifByteBuilder.h as CGifByteBuilder and make both headers include it. Each keeps the local name through `using CByteBuilder = CGifByteBuilder;`, so existing call sites compile without edits. The alternative, renaming every use, would touch far more test code for no gain.

The shared header has to keep exactly the byte output of both copies: little-endian words, the 255 default in SubBlocks, and the terminator. Empty data should still produce only the zero byte. The extra helpers are a superset, so code in this header simply gains access to them. I still need to check that nothing includes both headers in a way that hits the same alias twice inside one namespace. A small test should pin down SubBlocks splitting, for example 300 bytes giving chunks of 255 and 45 followed by 0, plus Word's byte order.